ViewContext is one flat struct that mixes three kinds of state. It holds what the user chose: column width in characters, justify, book composition. It holds the metrics and fonts worked out from those choices: fonts, half-width, character height, ruby height, fixed-pitch flags, vertical, book layout. It also holds the loaded document's storage: arena, display lines, line count, annotation texts. When reading the line-breaking code it is hard to tell which fields are user input, which are derived, and which belong to the document. The context should be split into clearly named groups. The line-breaking behaviour must stay exactly the same.

The breaking code reads ViewContext directly in many places. walk_width checks v.fixed_pitch and v.half_is_half. break_index passes v.column_chars to keep_latin_word_whole. divide_ruby reads and writes v.annotation_texts and copies into v.arena. append_line copies text and codes into v.arena. column_length combines v.half_width, v.column_chars and v.char_height. break_with_limits branches on v.book_layout and sets DL_PARAGRAPH_END on v.lines. All of these sit at one level, so nothing shows that column_chars is a user setting, half_width is derived from the font, and lines is per-document storage.

I'm grouping the fields by where they come from. User choices go under settings: column_chars, justify, book_composition. Font-derived values go under typeset: fonts, half_width, char_height, ruby_height, fixed_pitch, half_is_half, vertical, book_layout. Document storage goes under doc: arena, lines, line_count, annotation_texts. An alternative is accessor functions on the flat struct, but that adds indirection and still hides ownership. Nested aggregates keep plain field access and make each use site say which group it touches. The split between book_composition under settings and book_layout under typeset is deliberate. Composition is what the user asked for, and layout is what the current font actually allows, so they belong in different groups.

While I'm in here, LayoutPass's `dc` pointer and the local `dc` names are a leftover from device-context naming. They really point at a MeasureContext, so I'm renaming them to `measure`. That covers begin_layout_pass's parameter and the reference in run_fits. The trace in begin_layout_pass just reads the renamed fields. It is a mechanical rename and must not change any computation. The half-cell is still measured from u"a", walk_width's fixed-pitch shortcut is unchanged, and run_fits still measures in chunks of 64 without splitting a surrogate pair.

This is a wide but shallow change. Every file that touches these fields has to follow, including the tests and the fuzzer. In the book-break test fixture, the break test fixture and the fuzz harness, assignments like v.half_width = 9 become v.typeset.half_width = 9. The member `dc` becomes `measure`, and reads of v.lines and v.line_count move under doc. Whatever computes the typeset values from settings, and the document loader and release_document, probably need the same treatment. I still need to grep those. The compiler will catch every missed site, since the old names disappear.

The annotation texts array is easy to get wrong. divide_ruby writes a new reading into the slot at pass.ruby_count, while the test fixtures fill earlier slots from their own side. Both sides must now agree on v.doc.annotation_texts. Likewise, the arena copies in append_line and divide_ruby must both use v.doc.arena, so that release_document frees everything.

For tests, the existing ones already check the behaviour that matters, so no new test is needed. They must pass unchanged apart from the renames. ColumnLengthAndQuotationIndent covers the 40-character column, the quotation indent of two character heights, and DL_QUOTE. The book-break vectors cover the book_layout branch and justification lengths. The fuzzer checks that every character is reassembled, that the last line carries DL_PARAGRAPH_END, and that attrs are present when codes are given. If the results are identical before and after, the refactor is confirmed to change no behaviour.